Copying many small files onto a mounted FAT volume, as rsync or cp -r do, is slow. Every new file is gathered in a spool file on the host, and after each write the whole folder is read again from the disk. Also, a file being written under a temporary hidden name the volume cannot hold (".name.XXXXXX") does not show up in `ls` of its folder, although tools expect to see it until they rename or remove it. Small writes should not touch the host disk or re-read folders. Temporary files should be listed, and df should still agree with mtools on free space.

Today a new file gets its own spool file on the host, held in `NewFile::spool` with a device opened on it, and is added by "Add files" when closed or synced. Every change goes through `loaded()`, which hands back a freshly loaded `Directory` by value. Afterwards `changed()` erases the folder from `folders_`, so the next lookup or listing loads it from the disk again. The comment says as much: folders are read once and kept until a write changes them. For an rsync of thousands of small files, that means a host file created and deleted per file and a folder re-read per file, which is the cost I want gone.

My plan is to keep small new files in memory. `NewFile::device` stays a `BlockDevice`, backed by memory at first. `spool` is empty while the file is in memory and only gets a path once the file grows past a limit, `KEPT_IN_MEMORY` at 4 MiB. Past that point `spill()` moves the bytes into a spool file named with a counter, `next_spool_`. Writes go through `put_bytes` and truncation through `resize`, so both the growing path and the truncate path can trigger the spill. Those are the edge cases to get right: a write at an offset beyond the current size, a truncate that grows past the limit, and a spill that fails, which must surface as an error number rather than losing data. "Add files" can no longer just open a PC path. It gets an `open_file` callback in `AddFilesOptions`, and `opened()` builds the `OpenedPcFile` from the device with the size and with the time in `NewFile::modified`, the time of the last write or the one set. Files of the volume opened for writing use the same gathering, so they also stay in memory when small.

For folders, I keep the on-disk `Directory` inside `Folder`. `loaded()` then returns a pointer into the kept copy, and the engine edits it in place. After a successful change, `refreshed()` rebuilds the children list from that directory through `build_children`. That is the same code `folder()` uses on first read, but with logging off, since any odd entries were already reported then. If a change fails, or the engine touches a folder behind our back, I fall back to `changed()` and read it again. The example of the second case is the ".." of a folder moved across folders. I prefer this to patching `children` by hand per operation, because the directory itself stays the single truth and dotted names, duplicates and labels are handled in one place.

Free space is the third cost. As far as I can tell, each add recounts free clusters over the whole FAT. With `recount_free_space` off, "Add files" keeps the count by what it took and gave back. For that, `free_chain` has to report how many clusters it freed, so replacing an existing file can give them back to the count. The mount probably wants this off, but then df must still match mtools after many adds, replacements and removals.

Held-back files need `info_of(const NewFile&)`, so that stat and the folder listing show them under the name they were given while they are unwritten. I have to make sure they are listed only in their own folder, next to the volume's entries, and that they vanish on removal or become the real entry on rename.

Tests should pin down three things. A temp-named file must appear in `ls -a` while open and after close, with the right size, and `.GONE` must vanish after `rm`. After renaming to NOTE.TXT, only that name may be on the volume per mtools, and fsck must report nothing new. df free bytes must equal mtools' count after a run of writes. A file larger than 4 MiB should also be written and read back, to cover the spill path.